Several sources around the Direct3D call wrappers and their test doubles do not match what the project's formatter now produces. Line wrapping, ternary layout, trailing-comment alignment, template headers and short one-line function bodies all differ from the current formatting rules. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real work, and a formatting check would flag them. The files should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The wrapper file holds thin checked calls such as SafeCreateEffectFromResource, SafeCreateTexture, SafeCreateVertexBuffer, SafeGetSurfaceLevel and SafeGetRenderTarget. Each one either forwards to the device method, the texture method or the effect-framework function, or yields D3DERR_INVALIDCALL, then passes the result to Finish together with the file, line and operation name. The logic is correct. The trouble is only the layout: the way long calls and conditional expressions are broken across lines is not what the formatter emits under the current settings.

The mismatches fall into a few patterns. For the D3DXCreateEffectFromResourceA call, the formatter prefers to break right after the assignment's equals sign and then fill the argument list, rather than aligning the arguments under the opening parenthesis. For SafeCreateTexture it keeps the condition on the assignment line and puts the branches on their own indented lines. For SafeCreateVertexBuffer the whole ternary goes on a new line, so the CreateVertexBuffer call fits on one line. SafeGetSurfaceLevel fits its condition and true branch on the first line. The SafeGetRenderTarget signature can pack two parameters onto one continuation line. These are the formatter's own choices given its column limit and penalties. Hand-tuning them a different way would be undone the next time someone runs it.

I could teach the formatter to accept the existing layout by tweaking its penalties. I'm not doing that: the configuration already governs the rest of the tree, and the test-double sources are in the same state. In those files, short inline function bodies are expanded onto multiple lines, template headers are joined onto the class line, and trailing member comments are aligned. The simplest consistent fix is to run the formatter over all the affected files in one pass rather than special-casing any of them. Mixing a formatting sweep with functional edits would muddy review, so this pass carries nothing else.

The main risk is an accidental semantic change hidden in the whitespace. I'll check that every token sequence is identical. In particular, the ternaries keep the same condition (pDevice && ppTexture, pDevice && ppVertexBuffer, pTexture && ppSurfaceLevel, pDevice && ppRenderTarget) and the same branches, and the argument order of each forwarded call is untouched. The NULL assignment to *ppEffect before the effect call and the Hold call on compilation errors stay exactly where they are. Finish still receives the same names.

Other files need the same treatment. The test device header, the fake effect source and the test device implementation all drift the same way, and they have to be reformatted together. Otherwise the next person touching them inherits the churn. Beyond those, other sources probably share the drift and still need a look.

There is no new behaviour to test. What matters is that the existing tests around the wrappers and the test device still build and pass unchanged, since they exercise these exact calls through the recorded call log. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the layout now matches the configuration.